When root edits a player's gzip-compressed save in batch mode, the rewritten file should go back to the player's owner and group with its permission bits unchanged, so the game can still read it. Related code should build cleanly without name-shadowing complaints.

The ScanPass constructor names its parameters width and kind, the same as the members it fills. The initialisers width(width) and kind(kind) still work, but inside the constructor body those names mean the parameters and not the members. That is probably what a shadow warning flags, and it is an easy trap for later edits. I'll rename the parameters to passWidth and passKind and leave the behaviour alone. I prefer renaming the parameters over the members because the members are used throughout the class. While I'm in this area I'm also making stampFrom public in its header, so stampOfDescriptor can build its DiskStamp from a struct stat the same way stampOf does instead of copying the field-by-field fill.

The ownership fix for the gzip rewrite itself still needs a careful look in the save path. A test should run only as root and skip otherwise. It should gzip a save, chown it to 65534:65534 with mode 0640, and run put 1 40 6 with -y. Then it checks exit status 0, that uid, gid and mode 0640 are kept, and that the decompressed content has byte 40 set to 6.